A simulate run whose --tmax is shorter than one pulse cannot build any series, yet it is not refused up front like bad grids or subsets. It should stop before any trial runs, with an error naming --tmax, so a useless setting is caught immediately.

The test RefusedGridsAndSubsetsRunNoTrial already checks that bad grids and --subsets leave the result at kTrawlingNotStarted, with an error naming the option. A time range too short for even one pulse is a similar case but is probably not checked before trials start. The simulation would then run and produce nothing useful, or fail somewhere deep with an unclear message. The check belongs with the other up-front refusals in simulate, so it is reported the same way: status kTrawlingNotStarted and an error that names --tmax.

For the test I clear the subsets so the earlier refusal cannot fire. I set tmin and tmax both to 10, which is shorter than a pulse. I pin pulsesFrom and pulsesTo to 6, a count the fresh start's series would otherwise accept, so the only possible reason for refusal is the time limit. I still need to confirm how the simulate code measures pulse length against tmax.